A text box that hides its input (a password field) slows down badly once the text gets long. Every render, caret move, mouse click and highlight update rebuilds a string of asterisks one character at a time, or copies the whole text even when it is not hidden. The cost grows with the length of the text on every frame and input event. I want the displayed text, masked or not, to be available without being rebuilt or copied each time. The caret, hit-testing, highlighting and drawing must behave exactly as they do now.

Right now `tTextBox::mGetDisplayText` returns a `tString` by value. When `fTextHidden` is set, it calls the local `Masked` helper. That helper starts from an empty string and calls `mAppendString("*")` once per character, so each append can reallocate and copy what has been built so far. When the text is not hidden, the function still returns a copy of `fText`. Every caller then stores the result in a local `const tString shown`. The callers are `mReCalcCaretPos`, `mFindMousePositionInText`, `mGetCaretInfo`, `mGetHighlightInfo` and `tTextBoxRenderer::mOnRender`. They run on every frame and on every key or mouse event, so a long hidden text pays for a full mask rebuild many times over, and a long plain text pays for a full copy.

A mask of asterisks depends only on the text's length, not on its content. So I can build it once, keep it in a member, and rebuild it only when the length changes. I'll add a `fMask` member. It has to be `mutable` because `mGetDisplayText` is const, and that header declaration still needs a look. The function then returns `const tString&`: `fText` when not hidden, otherwise `fMask` after a length check. I'll build the mask in one step from a `std::string` of `length` asterisks through `mSetString`, passing the count explicitly with `kStringEncodingChar`. A count matters here: the test helper notes that a zero-terminated source stops at 8192 bytes, and a long password mask must not be cut short.

I considered refreshing the mask wherever the text changes, for example in `mSetText`. The text changes through several paths, including paste and range replacement, so that approach is easy to get wrong. A lazy check in the getter is a single comparison and is correct whatever path changed the text. Keeping the by-value return while caching would still copy at every call site, so the return type has to become a reference. Every caller has to switch to `const tString& shown`, or the saving is lost.

Some edge cases need care. With an empty text, `fMask` starts empty and its length already matches, so the getter returns an empty mask without building anything. If the text changes but keeps the same length, the mask is still correct because it holds only stars. If `fTextHidden` is toggled, the next call picks the right source. The returned reference points at a member, so it stays valid only while the text and the hidden flag are left alone. I need to check that none of the five callers edits the text, or calls anything that does, while it holds `shown`. As far as I can tell they only measure and draw, but I'll confirm that. Since `<string>` is now used in this file, it needs its include.

This sits alongside the other linear-cost work on paste in the text box and the edit text, and on the test helpers. The theme is the same: long inputs should not cost quadratic time.

A test should pin down several things. A hidden box holding a long text, well over 8192 characters, renders a mask of exactly the same length, and caret positions and highlight rectangles match what the same text produces unhidden with stars. The mask follows length changes in both directions: after typing, after deleting, and after `mSetText` with a shorter string. Switching `fTextHidden` on and off returns the real text or the mask as expected.